Every slot carries its own full-size send frame buffer, and each data frame sent copies its payload into it before going out. This wastes memory across all the slots and adds a copy per chunk. Sending should read the caller's data directly and need no per-slot send buffer.

Right now Send_Data_Frame gets slot->send_frame from so_send. It writes the PC data header into that buffer (the kPcData code, then the chunk length at bytes 2 and 3), memcpys up to kMaxPayload bytes of payload after it, and calls Send_Whole on the whole thing. That is the only reason Slot holds a kFrameSize array. With kSlots at 255 the arrays add up, and Clear_Buffers has to zero their headers. I'd rather build the 8-byte header on the stack and send it together with the caller's bytes where they already sit. Sending the header and the payload as two separate Send_Whole calls is simpler, but it could split a frame into two small segments. So I'll use a two-buffer send path through platform::Socket_Send_Two, keeping the same waits and the same Sent, Blocked or Failed outcomes. Send_Whole becomes the case where the second part is empty.

The tricky edge is a partial send. If the kernel takes only part of the header, I keep gathering from the remaining header plus the payload. Once the header is done, I send plain from the payload offset. A chunk of 0 should fall back to a single send. The signature loses its frame argument and Slot loses send_frame, so so_send and Clear_Buffers have to follow. Tests should cover short writes that split at, before, and after the header boundary, and check that the bytes on the wire match the old framing exactly. Blocked should still map to -22 and failure to -27.